The soak player's free-solve mission always picks a random solvable round, so it rarely replays a round it has already solved. That leaves the path where records and a ghost already exist for the round mostly unexercised. The second free solve should deliberately replay the first solve's round.

Today PlanFreeSelect sets target_round_ to kSolvableRounds[Chance(4)] whenever the mission is kFreeSolve and no target is chosen yet. Each free solve draws independently, so a repeat happens only by chance. The code that loads an existing record and plays back a ghost therefore gets little soak coverage. I want the behaviour fixed, not just more likely, so I track two things: how many free solves have been planned, and which round the first one used. The second free solve reuses that round. Every other solve keeps the random pick, so variety elsewhere is unchanged.

Edge cases: I record first_solve_round_ only while it is still -1, so it holds the first pick and is never overwritten. The count goes up on every free-solve plan. The guard checks that a first round exists before reusing it. I need to look at whether target_round_ is reset after a failed or abandoned solve. If it is, a replanned attempt still counts as a solve, so the "second" solve may not be the first repeat after a completed one. A test should seed a run and check that the second free solve picks the same round as the first and finds its records and ghost.